The flow listing puts app and server_name last, after tunnel and community_id, and the help text describes that order. I want app and server_name right after duration in CSV, JSON and the table, with the help text in step, so the columns read in the wanted order.

Today the Column enum ends with kTunnel, kCommunityId, kApp, kServerName, and kKeys follows it, so CSV headers and JSON keys come out in that order. The help text lists the fields in the same sequence. To move app and server_name ahead of tunnel, I reorder the enum and kKeys together, since each kKeys entry is matched to an enum value by position. I also check kNumeric, which is indexed the same way. Its last four entries are all false, and the four moved columns are all text, so the array can stay as it is.

The help paragraph is rewritten to match, keeping each field's note, such as empty or null in JSON and the APP and NAME table headings. Anything that builds a Row or prints table columns by index probably needs a look, so that the table shows APP and NAME before the tunnel column. A test should pin the CSV header order, the JSON key order, and the table column order for a flow that has app, name and tunnel set.